When the GUI generates code for a project, two state machines whose names lead to the same header and source file names silently overwrite each other. Machines with design errors can also be reported as "successfully created". Name clashes should stop those machines from being written, and the status bar should say so.

Right now runCodeGenerator loops over projectCanvases.stateMachines() and sets the canvas and process on codegen for each machine. If generateStateMachineFiles returns true and getWriteErrors() is empty, it shows the success message. Each machine is handled on its own, so nothing notices when two processes produce the same file stem. The later machine then quietly replaces the earlier one's files. The generator can now refuse a machine for design errors that would not compile, and the status bar would still call that run a success.

A file name clash is a fact about the whole project, so no single machine can find it. I take a copy of the machine list first and collect the processes. DesignLinter::fileNameClashes gives me one list of findings per machine, in the same order. I use an index loop so clashes.at(i) matches the machine, and I pass it in through setProjectDesignErrors before each run. That setting is used up by the run, so it cannot carry over to the next machine. The success message also has to check refusedForDesignErrors(). The CLI gets the same clash check, so the two front ends agree. A test should build two machines with clashing names and confirm that neither one is reported as written.